The check of capture against the system clock is too lenient. A shortfall inside 1 % or half a second counts as nothing, so a quarter-second gap, or a few seconds lost over ten minutes, goes unreported. Real drift is only parts per million. The tolerance should be tighter, and it should still forgive devices whose blocks are long.

Today ClockShortfallFrames treats a shortfall within max(1 %, 0.5 s) as none. Anything beyond that counts in full. The 1 % band is far wider than the parts-per-million drift between a sound clock and the system clock. The 0.5 s floor hides real dropouts in short recordings. For example, a quarter of a second missing from a 1.25 s capture at 44100 Hz currently reports zero. I plan to tighten the band to max(0.5 %, 0.2 s). The floor exists because a device block can be in flight at either end: the first block arrives late and the last is cut off. A fixed floor is wrong for devices with large blocks, since 2048 frames at 8000 Hz is already 256 ms. So I'm adding an inFlightFrames argument to ClockShortfallFrames and DeliveryClock::ShortfallAt, defaulting to 0, that raises the floor to that many frames.

SdlCapture has to remember the block size the device actually granted (have.samples) and pass twice that at Close. It's twice because a block can be in flight at each end. Tests should pin down several cases:
- A drift near 0.05 % over ten minutes reports zero.
- A sixth of a second short on a 1 s recording reports zero.
- A quarter of a second short reports the whole quarter.
- Half a second at 8000 Hz with 2×2048 frames in flight reports zero.
- Hours at 192 kHz do not overflow.

The recording test's tolerance should also use 2048-frame device blocks.